The METAR parsing code and its tests don't follow one layout. Some small helpers sit on a single line, some argument lists wrap early, and some declarations split oddly. The sources should be reformatted to the project's style so that future diffs show only real changes.

In the parser file, isBlank, isDigit, digit and textOf are each written as a one-line function with the body on the same line as the signature. Other functions there, such as closesTemperatureGroup, put the brace on its own line. Elsewhere in the project, a test table entry for KORD wraps before the pressure value even though more fits on the line. The identityHeaders initializer breaks inside the braces, and a qCWarning stream wraps early. All of this probably comes from different people or tools writing the code, not from any deliberate style. So I'll apply one consistent layout instead of patching each case by hand: short functions get their bodies broken out, and lines are filled closer to the column limit.

This is purely a whitespace change. No tokens, constants or logic change, so parsing, the constants like hectopascalsPerInch, the expected report values and the identity headers list all stay the same. The existing tests should pass unchanged, and there's nothing new for a test to pin down. The main risk is accidentally editing a literal while rewrapping, so I'll compare the files token by token afterwards.